The dense linear-algebra tests are long and mostly repeat container behaviour that every other test already exercises. Meanwhile the check that the flattened bone transforms agree with transformPoint is weak: it uses one bone, one frame and an identity rotation, so a wrong summation order or a wrong offset into the flattened array would go unnoticed. I want the tests cut down to the contract details nothing else would catch, and the flat-transform check made strong enough to catch last-bit differences and indexing mistakes across several bones and frames.

At present the file has seven tests. Several check things any rigging or file test would break on anyway: resizeMatrix keeping entries and zero-filling, empty matrices staying empty, and most of the copy and move semantics. A fromRows helper builds matrices row by row. The one test that compares transformFlat against transformPoint flattens a single bone with an identity rotation and a translation of (1, 2, 3), then transforms one point at offset zero. With an identity rotation every product but one is zero, so any summation order gives the same bits. With one bone and one frame, a wrong stride or a frame-major versus bone-major mix-up in flattenBoneTransforms would also pass.

I want to keep only the details that are part of the contract and would otherwise slip by. These are the exact what() texts, "invalid vector<T> subscript" and "vector<T> too long"; deep copies of heap-backed vectors and matrices; push_back of the container's own element while it grows; PointTable keeping its top-left block on resize; and index-order summation in the products. I fold the error, copy and PointTable checks into one test. Since later assertions now follow each try block, FAIL() has to become ADD_FAILURE(), because FAIL() returns from the test and would skip the rest. For the self-push case I make the copy full, so the next row forces a move to a larger block, and after the push I check that the new row has six entries. I then write to c[0][0] and check that m[0][0] is still zero, which proves the copy is deep. For PointTable I resize from 2×2 to 3×3 and check that a set entry survives, that a new cell is zero, and that get(3, 0) throws out_of_range.

The products test keeps its point that order matters. The 1e16, 1, −1e16 row must give 0.0, not 1. It also keeps the 17 and 2·3 + 5·6 Gram entries, the 32 in a·aᵀ, and the empty cases. divideVector3 moves in here. I build matrices with brace initialisation, Matrix{Vector{…}}, instead of fromRows. The rig-file and fixture tests build matrices the same way, so this probably relies on Matrix taking an initializer list. That needs a quick confirmation before I drop the helper.

The flat-transform test is where the real gain is. I use two bones over two frames. The rotation entries are of mixed magnitude, 1e8 next to 1e-9 and 1/3, and the rows differ per bone and per frame, so any other summation order shows in the last bits. The point mixes 0.25, −2e-8 and 7.1 for the same reason. Every bone and frame is compared with EXPECT_EQ, not a tolerance, at offset (f·2 + j)·12. That pins down both the 12-double block per bone and the frame-major layout. Each failure message carries f, j and r so a mismatch points at its block. I also check that transformPoint with a zero point returns the translation, where frame 1's y component is 1.0, and that frame 2 throws out_of_range.

One edge case needs care. The rotation rows use f itself and −0.2·f, so frame 0 has some zero entries. Frame 1 still carries the full mix, and the bones differ through 0.1 + j, so no two blocks are identical. Otherwise a swapped offset would pass. The translations use j and f, so the blocks differ in their translations too.

Nothing outside the tests changes behaviour. The sibling test files are being tightened the same way, with brace-built matrices, merged rig-file tests and NaN-aware maxDifference, so the style stays consistent across them.